percentOf rounds a percentage of a sum to cents straight from the exact value, so it can disagree with the same figure worked out the way the shop computes amounts in memory. For 0.03 % of 16.67 it gives 0.01, where the shop gets 0.00. Shares should match the shop's results.

Today percentOf multiplies the two raw values, giving sum × percent × 10^8, and divides once by kScale² with divideRounded. The result is the share in cents, rounded once from the exact value. Every other amount in memory keeps four decimals after each product or quotient, so the shop rounds a percentage in steps. For 0.03 % of 16.67 the exact share is 0.005001. One rounding lifts it to 0.01. The stepwise path gives 0.5001, then 0.0050, then 0.00 with the half going to even. That mismatch is the bug.

I will do the same three steps on Wide integers, each with divideRounded. The product goes to four decimals, the share is divided by 100 to four decimals, and the result is rounded to cents. I rebuild the raw value as cents × (kScale / 100) rather than a hard 100.

The header comments must say the steps round separately and no longer say "never rounded twice". The test needs cases where double rounding differs from one rounding: 0.03/16.67 gives 0, 1.4951/1 gives 0.02, and a negative case, 0.5001 at −1, gives 0. The old 0.5001/1 → 0.01 expectation no longer holds.